Two output paths are wrong at the edges. Converting the float image to 8-bit RGB probably adds 0.5 in float before truncating. For inputs whose exact product by 255 lies just below a half, that float sum rounds up, so the channel gets the next value. It should follow the exact product, with exact halves rounding away from zero. Also, when a file name, version or step name holds C0 controls, invalid UTF-8, U+FFFE or U+FFFF, the XMP packet becomes XML that exiv2 cannot read, and the AI-made marking is lost. Such text should become U+FFFD so the packet stays readable.

For the 8-bit conversion, the existing test `LimitaArredondaEMantemOrdem` covers clamping and ordinary rounding. It never reaches the values where the float sum x·255 + 0.5 is itself rounded. Take the float with bits 0x3b008080. Its exact product by 255 is about 0.49999997, so the true answer is 0. Adding 0.5 in single precision gives a result that rounds to 1.0, so the conversion probably yields 1. The same happens near 137.5 and 247.5. I want `para_rgb8` to round the exact product, for instance by working in double, where the multiply and the add are both exact enough for a float input. The result should match round-half-away-from-zero of the true value.

The test needs inputs that sit on the boundary from both sides. For two of the almost-half values I also use `std::nextafter` toward 1, which must round up. I add 0.5f, whose product 127.5 must give 128 to pin the half-away rule. I add 1/255 (gives 1), `denorm_min` (gives 0), and the float just below 1 (gives 255). I build the almost-half values with `std::bit_cast` from exact bit patterns, so the test does not depend on how a decimal literal is parsed. Every value goes into all three channels of a one-row `Imagem`, and each channel is checked. A mix-up in channel order or a per-channel path that rounds differently would then show up.

For the XMP side, XML 1.0 allows only tab, LF and CR among the C0 controls. It also forbids U+FFFE and U+FFFF, and it needs well-formed UTF-8. The text `montar_xmp` takes in comes from file names, the version string and step names, so it can contain anything. Today that text is probably only escaped for `&`, `<` and `>`. An unusual name therefore makes the whole packet unparseable, and with it `Xmp.iptcExt.DigitalSourceType`. Dropping such characters would hide the fact that something was there. Percent-encoding would change names that readers show to users. Replacing each offending character or each invalid byte with U+FFFD keeps the packet valid and visibly marks the spot. Tab passes through as is. CR should be written as `&#13;`, because a literal CR is turned into LF by XML line-end handling.

The check that matters is whether an independent reader accepts the packet, not only whether our own string looks correct. I shell out to the `exiv2` tool with `-q -Pkv -px`, parse its key/value lines into a map, and skip the test when the tool is missing. The cases cover SOH, ESC, a control in the version (which ends up in `CreatorTool`), an embedded NUL next to `&` and `<x>`, and stray 0xFF and 0xC3 bytes. Each of those bad bytes must become one U+FFFD, so "ruim" gets two. The last case has U+FFFE and U+FFFF in the name and 0x1F in a step name.

The step name flows into `dc:description` through `nucleo::frase("xmp-descricao", …)`. So the expected description is built from the cleaned step text, and the comparison includes exiv2's `lang="x-default"` prefix. I check `dc:source`, `CreatorTool`, the description and the digital source type. Each case runs once as JPEG and once as PNG, since the two formats embed the packet differently.

The CR rule cannot go through exiv2, because a reader would normalise it anyway. So I assert directly on the `montar_xmp` output for `a\rb.jpg`, looking for `<dc:source>a&#13;b.jpg</dc:source>`. The new tests need `<bit>` for `bit_cast` and `<fstream>` to write the temporary file. The fixes themselves belong in the conversion and XMP code.